There is currently no way to load a numbered texture from the data folder's Images:Textures directory straight into a GL texture. The existing code can decode a TGA into prepared pixels, but every caller would have to build the path, prepare the image, upload it and free the pixels by hand. I want one call that takes a texture number and the usual texture flags, returns a usable GL texture name, and treats a missing file as fatal in the same way the prepare step does. Game code that loads loose textures by number needs this.

Right now `QD3D_PrepareTextureFile` takes an FSSpec and flags and returns a `TexturePixels` holding a pointer, width, height and an alpha flag. It stops there. Nothing builds the spec from a texture number and nothing uploads the result. I'll add a function that formats ":Images:Textures:%d.tga" with snprintf into a fixed buffer and makes the spec relative to `gDataFolderSpec`. It then prepares the pixels and passes them to `Render_LoadTexture`, using GL_RGBA or GL_RGB as the internal format according to `withAlpha`. The source data is always GL_RGBA with unsigned bytes, and the flags go through unchanged. It frees the pixels with `DisposePtr` afterwards. I won't check for a missing file separately. The read inside the prepare step already fails with "err == noErr", so I'll leave a comment saying so rather than duplicate the check.

The flags matter because the renderer's upload probably handles wrap modes and the prepare step handles power-of-two padding. I'll rely on those rather than redo that work here. This file now needs the Renderer and StartUp headers, and StartUp is probably where `gDataFolderSpec` lives.

The test needs a real GL context, so it acquires `GLTestWindow` and skips when there is none. It writes a 100×50 24-bit TGA as texture 12. It points `gDataFolderSpec` at a Skeletons subfolder under the fixture root, which probably mirrors how the game's data spec is set up. The path's leading colon then resolves to that folder's parent, which is worth checking. The test loads the texture with PowerOfTwo and ClampU and expects a nonzero name, 128×64 dimensions, GL_CLAMP_TO_EDGE on S and GL_REPEAT on T. It then deletes the texture and checks that loading the missing number 13 raises the fatal assertion. Last, it restores the saved spec so other tests are not affected.